The house-style sync decides whether a finding means "this procedure has no header block" by matching the message text. When the message wording changes, or a similar message is added, procedures can be misclassified. Then a documentation comment of the house style is not honoured, or no comment is added to a procedure that lacks one. The checker should mark these findings explicitly, so that the sync recognises them reliably and not through wording it happens to share.

Today the header checker reports a missing block in three places. One is the unreadable-declaration case, whose message starts "procedure has no header block". The other two are messages ending in " has no header block". SyncHouseStyle then treats a finding as missing when the message ends with kNoBlock or starts with that "procedure has no header block" prefix. With that result it skips documented lines, rewrites the suffix to " has no documentation comment", and, for Visual Basic with addMissing, calls AddComment. That ties behaviour to prose. Any future message that happens to end the same way would be swept up, and rewording breaks it silently. I'll give HeaderFinding a noBlock boolean that defaults to false, and add a small reportNoBlock helper next to report that sets it on the finding just pushed. All three sites switch to it, including the C++ OwnsCppBlock path. A helper is better than passing another parameter through report, because report already takes an optional Fix and a second default argument invites mistakes at call sites.

The sync then tests f.noBlock. It still checks ends_with(kNoBlock) before replacing the suffix, because the unreadable-declaration message doesn't end that way and must not be rewritten. A test should check three things. Each of the three reporting sites sets noBlock, and other findings leave it false. In the sync, a documented procedure's finding is dropped. The unreadable-declaration message keeps its text while still getting a comment added under VB addMissing.